The separator control only paints its two lines and leaves the rest of its rectangle untouched. When it appears, for example after switching pages, whatever was drawn there before, such as another page's controls, shows through around the lines. It should paint its whole area in the background its parent uses.

CSeparator::OnPaint gets the client rect, returns early if it is empty, and then draws only the one-pixel dark and light lines, picking vertical or horizontal from the rect's shape. Nothing fills the rest of the rect, so old pixels survive. I want to fill the whole rect first with the brush the parent would use behind a static control. That brush is the parent's answer to WM_CTLCOLORSTATIC, so the separator matches dialogs and pages that colour their backgrounds.

CVerticalTab::BackBrush already asks the parent for that brush, saving and restoring the DC around the SendMessage so that only the brush is kept. Rather than copy that code, I am moving it into a shared inline helper next to CBackBuffer, named lumetra::ParentStaticBrush, and having both controls call it. The helper returns null when there is no parent or the parent gives no answer. In that case the separator falls back to COLOR_BTNFACE, and the tab keeps its own m_backBrush. A test should check that a separator shown over stale content paints its full rect, in both orientations and with and without a custom parent brush.